When the player leaves the injured side's lineup form, the game does not carry on properly. No panel appears for the side that acts next, and a decision the form covered, such as a touchdown's convert or a penalty choice, is lost. Closing the lineup should resume play exactly where it stopped.

After the injury's OK, PressOk can open the injured lineup, and the lineup form can also be opened from the menu while a choice is posted. Nothing brings the window back once the form is left, so the options frame or the play panels can stay hidden. I'll add one return path that hides the frame. If the game is not over, it shows the defence panel when the computer has the ball. When the human has the ball it shows the offence panel, and it either offers the convert (TouchdownFlag == 1) or enables the play buttons. In every case it then redraws the formation and calls OfferHiddenDecision, which I expect to repost a pending choice the form hid.

Reusing OfferHiddenDecision instead of re-posting each choice by hand keeps penalties and converts on one route. When the game is over, only the frame hiding, the formation and the hidden-decision check run. Tests should cover the moment after the injury OK: the panel matches who acts, or the options frame shows if a choice is pending. They should also cover moments with a pending choice where the options frame was hidden, checking that the choice survives, that play calls stay blocked, and that option 1 plus OK carries it out.